Our test helper headers put their byte-building and point-generating helpers in a nested namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, which makes test code confusing and awkward to write. The helpers should live under a name that does not clash, with every test still building.

This header declares its helpers (raw, fixmap, arr and the rest) in quorvel::persist::testing. The kdtree support header does the same with quorvel::kdtree::testing. Tests opened inside quorvel::persist or quorvel::kdtree write testing::arr or testing::EventRecorder, and name lookup finds our nested namespace before GoogleTest's global ::testing. That works until a test needs a gtest matcher or utility. Then it has to spell ::testing, and a plain testing::HasSubstr probably fails with an unhelpful lookup error. Adding leading colons everywhere would only hide the problem, so I am renaming the namespace to test_support in both headers and updating the closing comments to match. The include guard stays as it is.

Every user has to change with it. That means the using-declarations in the msgpack writer and saved-file tests, the explicit test_support::encode call, and the kdtree diagnostics and equivalence tests that use EventRecorder, uniform_points, clustered_points and random_on_sphere. Any other users need a look, probably with a search for "testing::" under the tests. There is no behaviour change, so the real check is that every test target compiles and the existing assertions still pass.